The summary plots decide whether detrending was applied by comparing the detrend option against a bare 0. That magic number hides what "no detrending" means and will break quietly if the curve option codes are ever renumbered. Checks of the detrend option should use the project's named code for "no detrend". Which plots appear for any given option set must stay the same.

In summary_plots, three places test o.det1 against a literal 0. One gates the residual and korvel chronology pair. The other two fill the "detrend" and "residual" entries of the running rbar/eps levels table. Each test really means "a detrending curve was chosen". The curve codes are probably defined once in state/curvecodes.h, with curves::nodetrend as the "none" value. So I include that header and compare o.det1 against curves::nodetrend. I leave the other zero checks alone (meanchron, armethod, transform), since they are different options and not curve codes.

I am not adding a helper predicate here. Three direct comparisons read clearly, and using the named constant is enough to tie the meaning to a single definition. The behaviour only holds if curves::nodetrend equals 0 today, so I still need to check its value in the header. Other files that test det1 against 0 should probably switch to the constant too, to stay consistent. A test should confirm that the plots produced with det1 set to no detrending, and with a real curve, are the same as before. That covers both the chronology pair and the four rbar/eps levels.